Removing an image can fail halfway. Returning its id to the record of free ids may need memory after the other indexes have already dropped the image, so an allocation failure leaves storage inconsistent. Removal should either finish or change nothing. An empty storage should also hold nothing for id bookkeeping. The lowest free id must still come out right.

Today `free_id_runs` holds the ids no image has, as runs starting from {1, kMaxImageId}. `insertImage` calls `takeFreeId`, and `removeImage` calls `giveFreeId` after erasing from `images_by_number`, `eviction_order` and `unplaced_images`. Giving an id back to the middle of a gap adds a run, and that can allocate. If it fails, the image is already out of those sets. The map also always holds one node, even with no images. I could move `giveFreeId` earlier, but it can still allocate on removal.

So I track the complement, `stored_id_runs`: the ids in use, as runs. Removing an id may split a run, which allocates, but that is `removeStoredId`. I call it first in `removeImage`, so a failure there changes nothing. Adding an id on insert takes the old merge logic. `lowestFreeId` returns 1 when there are no runs or the first run starts above 1. Otherwise it returns the first run's last id plus 1, and the image cap keeps that from overflowing. `kMaxImageId` and `<limits>` go away. The test should hold runs to at most the image count at every step while ids count up with gaps. It should also check that ten images remain and that the next free id is 2.